The volvo2011 fault-code reader describes its error-record table with five loose constants. It passes them, plus two bare true/false flags, to decodeRecords in a long positional call. Nothing shows which argument means what, and nothing checks that the table fits in the dump. The layout should be stated in one readable place, and a table that runs past the dump should fail at compile time.

Today calcDTC in volvo2011 calls decodeRecords with the table offset 0xE10, a 12-byte stride, 25 records, the code at offset 4 within each record, an unnamed false flag, the empty code 0xFFFF and an unnamed true flag. From the jeep call, which passes true for its one-byte code, the false flag probably means "16-bit big-endian code". The final true probably means "stop at the empty code". Reading that off a positional argument list is fragile. Swapping two ints would compile silently.

I'll describe the same layout with the RecordTable builder the other decoders are moving to: from(0xE10), stride 0xC, count 25, a word code at 0x4, ending at 0xFFFF. Then a static_assert checks that it fits in volvo2011::kDumpSize, and decodeRecords takes the table alone. A regression test should check that a dump with an early 0xFFFF stops decoding there. It should also check that a full table still yields all 25 codes, mapped exactly as before.